When an automatic screenshot reading ends, the status line does not say clearly how it ended or what it kept. If the reading stops by itself, the status gives the reason but not how many screenshots were taken or saved. If the user presses Cancel, nothing says that the reading was cancelled. A shot whose answer arrived just before the end is counted later, and the message about how the reading ended is lost. The status should say that the reading stopped (and why) or was cancelled, followed by the screenshot count and, when saving to a folder, the saved count. It should keep saying this as late shots are counted.

Today the shared SayStopped in this support file builds "The automatic reading stopped" plus the reason and an optional sKept, then writes it to the log and to the window's AutomaticStopped. It returns nothing, so a pump cannot keep the text to show again later. The screenshot pump calls it without anything kept. ImageCounted then overwrites the status with a bare "Screenshots: n", or stays silent for a late shot. Cancel only discards the result and stops, so a cancelled automatic run leaves no trace in the status.

My plan is to make SayStopped return the stopped text without sKept. The pump can store that as sEnded and later rebuild the status as sEnded plus the current Counts. I could have the window remember the whole line instead, but that text already holds an old count. Keeping only the ending part and adding fresh counts each time is simpler. For Cancel I add AutomaticCancelled here next to AutomaticStopped, so both endings come from the same message set. The pump also needs iSaved, reset together with sEnded when a run starts. ImageCounted then shows "Screenshots:" while the run is going, and sEnded plus Counts after it ends. The window's LateForEndedRun can compare against pump.iRun, since a new run increments it.

Separately, the waveform pump's StoppedAt should put a failed connect first, so I am adding a ConnectFailed helper here, testing the prefix Instrument::ConnectFailedText. Tests should pin down these cases. A task or transfer error should stop the run and report the reason with the counts. Cancel during an automatic run should show the cancelled text with the counts, while a manual Cancel leaves the status alone. A late shot after the end should repeat the ending with the new count. The saved count should appear only when saving automatically.